The bar's run state is spread over several separate flags: one for building the column, one for the connection test and its purpose, plus the state enum. Ready is worked out on its own, and the ready indicator is shown apart from all of these. Handlers can therefore disagree about whether the bar is busy, most clearly during a server's activation and the column refill that follows it. I want a single run state that every handler checks and that the ready indicator follows. The column should also be built a tile at a time without blocking the window.

Today the form tracks its progress in three places. RunState covers Creating, Filling, Waiting, Checking, Ready and Ending. m_building is true while NaplnExe builds the column. m_testing and m_testPurpose cover the connection test. Ready() is an out-of-line function rather than a plain reading of the state. FinishShow moves Filling to Ready or Waiting and emits modeSelected. NaplnExe seems to build the whole column in one go: FinishModuleStart calls it and checks Ending() right after, as if the fill had already finished. Nothing in the state says "a server is activating" or "the module column is being rebuilt after activation". So Building(), Testing() and Ready() are separate facts that can drift apart.

I'll widen RunState into the single gate. It gets Testing for module mode's start-up test, Activating for a chosen server's test, and Refilling for the module column built after an activation, each documented. Building(), Testing() and Ready() become inline readings of m_state, and the three flags go away. All state changes go through one SetState. SetState also sets JvImage1's visibility, so the indicator is visible in Ready, Activating and Refilling. Keeping it visible in the last two means an activation started from the ready bar does not make it flicker. Ending leaves the window alone.

The fills become asynchronous, adding one tile per turn of the event loop. For that I keep one kovalt::ColumnFill per mode, created in the constructor. Whatever used to run after NaplnExe returned now has to run when the fill ends. So FinishShow gives way to ModuleFillEnded and ServerFillEnded. Each sets the next state and takes care of the arrows, focus and placement. FinishModuleStart stores its continuation in m_afterModuleFill: apply the stored look, set the text colour, emit modeSelected, and show the bar that was held back. NabidkaServer stops showing the progress bar and starting Timer1 itself. ServerFillEnded does both once the column stands. The state the update check leaves behind is set through a public ShowReadyIndicator instead of being inferred.

The edge cases all come from the run being closed partway through. TestConEnded picks its branch by m_state, Testing or Activating. If the state has become Ending, neither finish runs. setVisible still holds back a show while the start-up test runs, but now only in Testing, so an activation does not hide or block the bar. NaplnExe decides between Refilling and Filling from the state it finds. If the bar enters the start-up fill hidden while Testing and there is at least one tile, it shows itself sized and in the stored look. It also sets m_shown so that this show does not choose the mode a second time. If the update check finishes after a close, it still shows the indicator on the closing window, but the state stays Ending.

I also need to check the rest of the project. Every other reader of m_building and m_testing has to move to the state. The NaplnExe body has to be rewritten so the icon cache, the scratch cleanup and the layout live in a shared Build object for as long as the asynchronous fill runs. Timer1's Waiting and Checking transitions should probably go through SetState too.

Tests should pin down the state sequences. Module start should go Testing, Filling, then onward. Server start should go Filling, then Waiting. Activation should go Ready, Activating, Refilling, Ready. Building() should be true only during Filling and Refilling, Testing() only during Testing and Activating, and Ready() only during Ready. Indicator visibility should match each state. A close during the test should start no fill, and a close during a fill should never show the bar.